The parser turns an engine objection (an EIEException raised while a construct is built) into a parse error that carries the location in the source. It does this with its own try/catch block in at least four places: allowed-value enumerations, defined-type base types and ancestor, fuzzy slot values, and fuzzy term sets. The fuzzy-term case even has a method of its own just for this. The copies can drift apart, and each new site would need another. I want one shared way to do this translation, with the same behaviour everywhere. The surrounding code should also be reflowed to the formatter's current line width.

Right now each of these sites wraps its engine call in the same three-part block. It runs the call, rethrows an EIEParseException unchanged, and otherwise catches EIEException and calls ParseError with the site's `where` and the exception's message. ParseAllowedEnumerations does this around AddConstraint of the converted value. ParseDefinedType does it around SetBaseTypes and SetAncestor. FuzzySlotValue does it around Engine().FuzzySlotValue. ParseFuzzyVariable delegates to EvalFuzzyTerm, a private method whose only job is to wrap EvalFuzzyExpression in the same block. None of this logic is wrong. It is simply written out four times, and EvalFuzzyTerm is an extra declaration in the class that exists only to host a try/catch.

The order of the two catches matters. EIEParseException is probably a subclass of EIEException. If only EIEException were caught, a parse error raised deeper down (for example while a nested value is read) would be re-wrapped with the outer routine's `where`, and the real location would be lost. Any shared form has to keep the rethrow first.

I'll put a small member template on TIEParser, next to ParseError, because it needs ParseError and every parser subclass can use it. It takes `where` and a callable and returns decltype(call()). Because ParseError is [[noreturn]], the catch path needs no dummy return. For the void sites, `return call();` is valid when call() is void, so one template covers both the value-returning sites (FuzzySlotValue and the fuzzy term set) and the statement sites (AddConstraint, and the SetBaseTypes/SetAncestor pair). A macro would also remove the repetition, but a template keeps types and scoping honest. A free function would need the parser passed in anyway.

Each call site becomes a lambda that captures by reference. That is fine, because the callable runs at once and never outlives the frame. In FuzzySlotValue the lambda moves `value` into Engine().FuzzySlotValue, as the current code does. In ParseFuzzyVariable, I'll inline the EvalFuzzyExpression call with &Engine().RootContext(), as EvalFuzzyTerm did, and keep a short comment saying the value may be points, a shape, or an expression of the terms declared so far. Then EvalFuzzyTerm and its declaration go away. The header also needs the new template documented: it runs work of the engine or of a construct being built, and raises what it objects to as the parse error at `where`. Other parser code may carry the same try/catch, and that still needs a look.

While I'm in these files, I'll let the formatter reflow the signatures, calls and comments that its width now fits differently. That covers ParseSlotTypes, ParseBounds, CheckKinds, the fact-slot loop, the one-line IsNumber, and the allowed-word table. The table now puts word, constraint set and converter on separate lines. None of this changes behaviour.

Tests should pin down that each site still reports an engine objection as a parse error at its own location. That means a failing conversion in an allowed-values list, a defined type whose base types or ancestor are rejected, a fuzzy slot value the engine refuses, and a term set naming an unknown term. Each should raise an EIEParseException mentioning the engine's message and the site's routine. Another test should cover an EIEParseException that starts inside one of these calls: it must come out with its original location, not re-wrapped. Valid definitions of each kind should still load unchanged.